The layout class knows only some of the installed locations. The installer and uninstaller now have to place and remove more of the product: the menu bar agent, the uninstaller itself, the version lists that sit beside versioned programs, and the menu entries for the two applications. They also need the state and configuration roots as whole folders, and they have to add a group and its members using the machine's own tools. Every one of these locations should be answerable from the one place that defines the layout, so that no caller spells out a path by hand.

Right now the layout class gives only leaf folders under the state and config trees. rulesDir wraps "/var/lib/tarvelle/Rules" in system(), and launchDaemonsDir and kpeerSettingsFile each repeat "/etc/tarvelle" on their own. The installer's verbs are meant to take whole-folder roots such as the state and config directories, so I'm adding stateDir and configDir. Then rulesDir, launchDaemonsDir and kpeerSettingsFile are built from them, and each root's spelling lives in one place. I'm not adding more literal strings, because then the roots could drift apart.

Besides that I need menubarAgent and uninstallerProgram, both under utilitiesDir. desktopEntriesDir goes through system(), with the app and agent entries inside it. versionInfo is item + ".Info.plist". It only forms the name, so the caller decides which items have a version list: the peer and the two applications. groupaddProgram and usermodProgram work like pkexecProgram. They return fixed /usr/sbin paths and don't go through system(), because they belong to the host and not to our root.

These additions widen what the privileged helper may touch, so its layout check needs work as well. inside should reject a root that resolves to "/". A removal or a copy destination should resolve only the parent and keep the last name, so that a link in the layout is acted on itself and not on its target. Bundle names contain spaces and parentheses, so path operands need their own printable-ASCII rule. Copy now takes "--" before its operands, which means the trust tests have to pass it. Tests should pin down that the derived paths still match the old literal strings under the default root, and that the new items follow a changed root. The two /usr/sbin tools should not follow it.